When the backup-restore cycle stops the database server service for a company, nothing brings it back if the run ends before the matching start. That can happen through a crash, a kill, a power cut, or an exception between the stop and the start. The service then stays down until an administrator notices, and the scheduled backups that depend on the server fail in the meantime. The next run, whether a backup-restore cycle or a scheduled backup, should start a service that an unfinished cycle left stopped, and log that it did so.

Right now CycleCompany and RestoreAndSwap each call StopWindowsService on the company's server and later call StartWindowsService. Only the returned state is checked, and a failed start is only logged. If the process dies between those two calls, nothing on disk records that the service was taken down, so the next run has no way of knowing it should start it. I'll keep a small note on disk through the DatabaseFiles port. It gets written with the server text just before each stop and removed only when a start comes back SERVICE_RUNNING. If the start fails, the note stays behind on purpose so a later run tries again.

At the beginning of RunBackupRestore, after CloseLeftOverMonthLog and before the catalogue is connected, the cycle reads the note and starts that server's service. The catalogue connection probably needs the server running, so it has to go in that order. The scheduled backup in TDatosLic does the same before it runs, since it also needs the server. Writing the note must never break a cycle, so Stopping and Started swallow errors. If there is no note, we are simply back to today's behaviour.

Reading the note is limited in size. If the note exists but can't be read, or is empty, I still treat it as meaning the service was stopped and fall back to "localhost". The recovery line goes into the memo. It also goes into the month log, which gets opened against the backup folder only if it isn't already open. If the log write fails, the memo still has the line. The class needs a StoppedServiceNote member built from parts.files.

Tests should pin down the following. A stop followed by a confirmed start leaves no note. A simulated cut between stop and start leaves the server text in the note, and the next run starts that server and clears the note. A failed start keeps the note and logs the failure.